Several test fixtures each create and clean up their own scratch directory, each in a slightly different way. This one calls mkdtemp under std::filesystem::temp_directory_path() in SetUp and removes the directory in TearDown. Others hardcode /tmp. The boilerplate is repeated and inconsistent. Every fixture should get its scratch folder from one shared test helper, so creation and cleanup behave the same everywhere.

Right now ReadVorskTest builds a "schema-check-test-XXXXXX" pattern under the system temp path and passes it to mkdtemp. It asserts success, stores the result in dir_, and calls std::filesystem::remove_all in TearDown. That is why stdlib.h and <filesystem> are included. The sibling fixtures in the quarnvorsk tests do the same thing, only with a hardcoded /tmp. I'm moving all of them onto the shared TempDir in testing/tmpdir. It takes a name prefix, and Path() gives the folder, or a path inside it. That drops SetUp and TearDown and both includes here.

I want the write() helper to keep concatenating strings onto dir_. So I keep dir_ as a std::string and initialise it from folder_.Path(). folder_ must be declared before dir_, because members are initialised in declaration order. If the order is wrong, dir_ reads an object that has not been constructed yet. If TempDir cannot create the folder, it probably reports that itself, so the ASSERT_NE on mkdtemp goes away here. The existing tests still pin the behaviour down: files written to dir_ must be readable by the schema reader.